The shared helper that gives dialogs their small fixed tool-window look is declared and defined among the DeptDialog code. Other dialogs, such as RangeDialog, have to depend on the department dialog to use it. It should live with the other shared screen-building helpers so any dialog can use it without that dependency.

Today MakeToolDialog is declared in the DeptDialog header and defined in the source that also builds RangeDialog. It sets the dialog's window flags to a titled dialog with only a close button, sets the 9-point proportional gothic font, fixes the size from twips through tool::TwipsSize, and makes the dialog modal. It is a generic presentation helper, like DesignButton, so I am moving it unchanged into sales_backdrop next to DesignButton. Its body and declaration comment stay the same. The header only needs a forward declaration of QDialog, and the .cpp includes QDialog. Every caller keeps the same signature. I still need to check each caller to confirm it now includes sales_backdrop.h, since the declaration leaves the dialog header.

While editing the range dialog source, I am dropping its one-line Text() wrapper and calling text() on the line edits directly. The Cp932 conversion and the "?" fallback stay as they are. A test should check that a dialog built with the helper is modal, has the expected fixed pixel size for given twips, and uses the 9-point design font.